The curve and results APIs still pass ownership through raw pointers. Clone hands back a bare pointer, and AddCurve takes a freshly new'd curve. Callers have to know who deletes what. Ownership should be explicit in the signatures, so that leaks and double frees cannot happen silently. Tests and tools should keep working against the new shape.

This test file has a small CResults subclass, CFixedRows, whose Clone override returns a raw CResults* made with new. Elsewhere it builds a CDiscreteCurve with new and then passes that pointer to CCoordSyst::AddCurve, which takes ownership only by convention. The base classes are moving to std::unique_ptr: Clone will return std::unique_ptr<CResults>, and AddCurve will accept a unique_ptr and return the typed raw pointer to the curve it now owns. This file stops compiling until it follows. The override has to match the new return type, so CFixedRows::Clone becomes make_unique<CFixedRows>(m_Rows).

For the curve, I take the pointer AddCurve returns rather than calling .get() before a move. That keeps a single statement and no window where the pointer dangles. A non-owning pointer like pCurve->GetResults() stays raw, since the curve still owns its results. Other tests and the CLI builders need the same mechanical edits. The test's real assertions stay the same: one row per point, in list order, converted to graph units.